The end-to-end tests of whole update runs each build their own appliance by hand: install packages, publish the repository, write the configuration, hook and installer, run the updater, then check the log, the installed set, status files and recorded calls with assertions written out afresh every time. The tests are long, alike and hard to compare. I want the appliance, its repository and configuration, one or more runs, and what each run must leave behind to be written as data. Then the end-to-end cases become readable rows, and a failing row names itself.

Today the harness header declares an Appliance with imperative helpers. There are install and installDevicePackages, publish and repoUrl, and configure, which writes a stderr logger, the repository at repoUrl() or a given location, and a product section. There are writeHook and writeDeviceInstaller with their call logs, plus setFirmwareVersion, installed, status, updateState and cacheFiles. update and start run the binary without the start delay and with --no-md-sig-check unless checkIndexSignature is set. Two free helpers sit beside the class: requirementsPackage and linesStartingWith. Every test therefore repeats the same sequence of setup calls and assertions, and the default "installed player plus newer repository" setup is probably copied across many test bodies.

I want a declarative description. One kind of record says what the appliance holds: installed and offered packages, device packages, a product section or a raw config with an "@URL@" placeholder, hook and installer exit codes, whether there is a repository at all or a file one, and a prepare callback that runs before the repository is built. A second kind of record describes one run. It has arguments, options, an optional shell prelude, files written beforehand and a before callback. It also lists the expectations: exit code or killing signal, texts that stderr must hold or lack, whole-line counts, all lines with a given prefix, the exact installed RPM set or a subset, hook, stub and installer calls, expected file contents and paths that must be absent, and a free check callback. Fluent setters act on the last step and create one if there is none. That lets a row read as a short chain. The with hook lets rows share fragments. A single runScenario interprets all of it. I prefer this to a larger imperative API because the tests become value-parameterized: a TestWithParam over the scenario, a SCENARIOS macro around INSTANTIATE_TEST_SUITE_P that names each instance by its name, and a PrintTo so that a failure prints the name and not bytes. The names must therefore be valid gtest identifiers.

Because the header now builds on gtest, it includes it directly. The test files that include the header can drop their own include. I also add a Lines alias, since vectors of strings appear everywhere. The small accessors (repoUrl, hookCalls, installerCalls) move inline. update and start take their options by const reference. start loses the default for its args, so every caller must pass args. installed() should leave out key packages, because imported keys show up in the RPM database and would pollute exact comparisons.

Other helpers move into shared reach. These include the standard product section as a constant, requirements (renamed from requirementsPackage), installed size and KiB rounding as the hook reports them, counting server requests by target suffix, the lock file's content for a pid, running a script that then execs the updater, and a script fragment that holds the updater's lock for some seconds and waits until it has it. setFirmwareVersion, cacheFiles and linesStartingWith leave the header. Every remaining caller needs a look: it should move to scenario fields or a check callback. The installer's call log path in the implementation should agree with what installerCalls reads.

There are edge cases to handle. A step that expects a signal should not also assert an exit code. An unset optional (rpms, hooks, stubs, installer) means "don't check", while an empty list means "expect none". The bare variant needs no packages and no repository, so publish and configure must tolerate that. Multiple runs share one appliance, so state from an earlier step carries into the next. The hook matches its phase whole, so "update" is not "postupdate".

The tests should pin down a few things. A default scenario with one plain run updates everything and ends with the expected status and state. The prefixed-lines check compares the full ordered set. Absent paths really are absent. A deliberately wrong expectation fails under the row's own name. I will port the existing imperative tests to rows and confirm they still pass.